Standards sheet runs misbehave in ways authors cannot see or trust. Notes such as "double-check the flange" or "internal value" in a variable section are taken as declarations. A child sheet binds its arguments before its duplicate variables are dropped. A cell that refuses a new value can leave the variable and the cell disagreeing. Running the same standards twice can change the drawing again. Problems show up only as command-line text. Runs should declare only what authors mean, give repeatable results, and report every failure on the run's own diagnostics so hosts and tests can read them.

Today a step that fails calls failStep, which prints one "*Error* Standards sheet PATH: REASON" line and returns false. Nothing else learns about it, so a caller or test can only scrape the command line. Child nesting is guarded by a file-level counter, gChildDepth, raised and lowered by DepthScope. It counts depth and nothing more, and it is global rather than tied to one run. I want one per-run object, StandardsRunFrame::current(), that collects diagnostics and carries the call-stack state. failStep should take a KvRunDiagnostic::Kind and an optional variable name, so each failure is printed and recorded in one place. The kind defaults to kSheet, so existing callers still compile.

The declaration bug comes from scanSection. It hands every cell in a section to KvVarCell::initialize, which reads keywords without regard to case. So "double-check…" becomes a Double and "internal value" becomes an Int. I could tighten initialize itself, but other code probably depends on it, and that needs a look first. Filtering in scanSection is the narrower fix: skip any cell whose text, after leading spaces, does not start with "Int", "Double" or "String" written in that case. "Integer Count" still starts with "Int" and stays a declaration, which the test should pin down. The class comment must now say the keyword is taken with its case.

For children, duplicate removal currently happens inside calcMain, after calcChild's arguments have already been matched to the variable cells. A later "Double a" can therefore shift positions and take an argument meant for C. I'll move that work into dropDuplicateVars and run it before binding. It drops the later of the two duplicates and tells the author once. calcMain's comment should state this ordering.

Values need the same care. calcCell's comment promises that a failing equation leaves its variable as it was. An assign helper will make the variable and its cell change together or not at all. writeOutputs will report a write the macro refuses. Some refusals are not news, though: a variable whose reading was already reported, or one the map does not bind. toldVars_ holds their folded names so they aren't reported twice. findUnboundVars fills it from the variable diagnostics since a given index, and in mapping mode adds the Inputs and Outputs with no map entry. That needs the new unordered_set include and the KvRunDiagnostic header.

callChild's comment will name three limits. Calling a sheet already on the stack fails. So does nesting deeper than kMaxChildDepth, and so does exceeding StandardsRunFrame::kMaxChildRuns child runs. The last limit stops a wide fan-out of children that never nests deeply. loadFile should register the sheet on the frame and read its text through the frame when one is active, and record a load failure as a kSheet diagnostic.

Tests should pin down several things. Only case-correct keywords declare, and "Integer Count" still counts. A Local named Max leaves the MAX function alone, with no diagnostics. A reference substituted for X is not later taken for a variable named A2. A child's duplicates are dropped before binding. Saving the same eval three times gives identical files, both with the sample library and with a copy whose end plate leaves StartAtTop unset. The old special case that expected StartAtTop's "before" to read "0" should go, since every Output's "before" should now equal its "after".